When the same counted frame is presented repeatedly, the display code still flips the chain every time, and it redraws the frame into each buffer. On a window system a repeated present costs as much as a new one. A frame already on screen should not be presented again. Lost surfaces, refocus, or a repaint request must still redraw it.

Today the window code keeps a ChainContents record named Chain. It holds the buffer count (1 plus backBufferCount), the last frame drawn, and how many buffers hold that frame. PresentFrame uses ChainHolds to skip drawing once every buffer holds the frame, but it still flips. That means each repeated frame costs one draw per buffer before it becomes flip-only, and every call after that still costs a flip. I'd rather track only the frame the screen shows, as ShownFrame. When the screen still has that frame and the primary is not lost, I wait for vertical blank so the refresh keeps the pace, instead of flipping.

Per-buffer counts no longer matter, so CreateFlippingChain only resets ShownFrame to UncountedFrame. The screen can also lose the picture when a window covers it. Handling WM_PAINT in WindowProc to reset ShownFrame forces a redraw, and the handler still passes the message on to DefWindowProcA. The platform layer needs IsLost and WaitForVerticalBlank. Tests should pin down a few things. Six presents of one count should give one draw and one flip, plus five WaitForVerticalBlank calls with DDWAITVB_BLOCKBEGIN. Lost surfaces, a posted WM_PAINT, and a focus round-trip should each give exactly one redraw.